Chained arithmetic in handlers loses accuracy in the last printed digit. For example, 1000 × 1.1^-2 should print 826.446280991736, but each intermediate result is rounded to a double, so a longer chain can print a wrong fifteenth digit. Intermediate results should carry more precision. Overflow must still be reported exactly where plain double arithmetic would overflow, and printed and written values must stay the same doubles as before.

Today Num holds a double. The checked helper rounds every operation to a double, then raises InvalidOperation for NaN and Overflow for infinity. Rounding at every step is what costs us the last digit in chained calculations. My plan is to make the stored value a long double (aliased as Real) so intermediates keep the x87 extra digits. That breaks the overflow rule, because an x87 long double does not become infinite until far beyond the double range. A simple isinf test would let something like 1.7e308 × 2 / 4 pass silently, where double arithmetic faults. So checked takes a Real and treats any magnitude above numeric_limits<double>::max() as an overflow. The NaN check stays first. Underflow still produces no fault, but a tiny product is no longer zero in the wider type, so that test has to compare the toDouble() result.

Other parts need updating too. The header needs Real, a toDouble() for printing, and int constructors so literals don't become ambiguous. Value should store optional<Real>. Ctx::write has to format toDouble(). Tests should pin down the 1.7e308 × 2 / 4 overflow and the 826.446280991736 result. While I'm here I'll normalise pointer and reference spacing.